When a setconf request is refused — the name isn't a plain file name in the configs folder, the configuration doesn't exist, or the copy to pending fails — the explanation goes only to standard error. Hosts that don't show a console never see it. These refusal messages should go through the mixer state's refusal reporting, so the host can surface them.

Right now choose_configuration in the anonymous namespace streams each refusal to std::cerr. There are three cases: acceptable_name rejects the name, is_regular_file fails for the joined path, or sys::copy_file returns false, in which case the error_code message is appended. Under a plugin host stderr is usually invisible or interleaved, so the user never learns why setconf did nothing. MixerState already carries a refusals sink with a printf-style write, and I route all three messages there instead. Because name is a string_view and need not be null-terminated, I pass it as %.*s with int(name.size()) and name.data() rather than %s. The error message goes through c_str().

The trailing newlines go away, since the sink presumably handles line framing. I want to confirm that in its write implementation. Once nothing else in the file uses iostream, the include can be dropped. The early return when the name equals kPendingName stays silent, since that isn't a refusal. A test should feed a bad name, such as one with a path separator, plus a missing file and a failing copy, and check the exact text that reaches s.refusals.